Stopping the debug stream thread right after it switches the controller into a debug or raster mode is slow. The mode switch waits out the controller's full settling time, which is 500 ms for the debug modes, before it reads the answer, and a stop request cannot shorten that wait. Stopping a debug or M0 pass should take effect promptly even during the mode switch. The board's answer must still be read so that no request is left unpaired. Callers outside the stream thread should behave as they do now.

Today each mode setter, such as setDebugMode or setRasterMode, calls setMode with a fixed wait. setMode calls bridge::transfer with that wait, and the transfer sleeps the full settling time between the mode write and reading the answer. The debug modes wait 500 ms, raster 20 and internal raster 10. HidThreadDebug::run picks the setter for its kind and only takes its stop token afterwards, so a stop that arrives during the switch has to sit through the whole settle. The data-stream readers already take a StopToken. The switch is the one long wait that cannot be interrupted.

I'll thread a StopToken through setMode into bridge::transfer, passing nullptr for the answer slot as the call does now. The transfer can then cut the wait short but still read the answer. That keeps the pairing guarantee the stream comments promise, and is why I won't just skip the transfer or abort before the read. Each setter gets an overload taking the token. The existing no-argument forms stay as inline wrappers that pass a default StopToken, so other callers still wait the full time. In run, the token has to be fetched before the switch and handed to whichever setter the kind picks. The 500 ms becomes a named constant, DebugModeSettleMs, so tests and benchmarks can refer to it. The header comments need updating, because a stop can now shorten the wait before an answer.

Tests should stop a debug pass and an M0 pass during the mode switch. They should check that the mode write and its answer are still exchanged and that nothing is left unpaired. They should also check that the answer came back before the settling time would have run out. A benchmark can measure how fast a stop lands inside the debug and raster switch waits, and that nothing is left pending.